Importing a large count file from the handheld terminal and building the bill from it is slow. Each data line is examined more than once, with extra work per line. Import should be faster, while the accepted line format, the error messages and the parsed barcode and quantity stay exactly as they are.

Today CountLinesOf calls SeparatorOffsets, which builds a vector of every separator offset in the line. It then calls HasEmptySeparatorPair, which probably walks the line a second time. So every line costs two passes and a heap allocation. Only the count, the first offset and the last offset are ever used. I fold this into one loop that steps by CharLength, as the multi-byte text needs. The loop records the first and last separator, counts them, and flags a separator that sits right after the previous one. I still need to confirm that SeparatorOffsets and HasEmptySeparatorPair used the same character stepping and the same idea of an "empty pair". If they did not, the rules would change without anyone noticing. I also need to check whether anything else still calls the two helpers. The bill merge gets a similar change, with a map lookup in place of its linear scan.

The edge cases must behave as before. A line with no separators, or with two or four, is rejected with LineFormatMessage for that line number. Adjacent separators are rejected. A separator at offset 0 gives an empty barcode, as front() did before. An empty tail still turns into a quantity of "0". Tests should cover each of these cases. They should also cover a double-byte character whose trailing byte equals kSeparator, which must not be counted as a separator.